A category view list created at runtime looks different from the lists built at startup. Its column captions are the raw stored text, not the displayed text, and it does not keep its place beside the split bar when the window resizes. Its first column also does not stretch. New lists should look and behave like the startup lists.

In AddCategoryViews I fill the new CListViewControl's headers straight from the getColumnHeader query's "Value" field, so the captions come out as stored text instead of what the startup lists show. I copy the geometry from FListViews.at(0), which is right. But I anchor with 8, 1, which probably doesn't match the anchoring the startup lists get next to the split bar, so the new list drifts on resize. I also never set a stretch mode, so column 0 stays fixed. The fix is to pass each caption through CStoredText::Shown, change the anchor flag to 3, and stretch section 0. I'd rather match the startup path than rebuild the list another way. How the startup lists are anchored still needs a look to confirm that 3 is correct.

Edge case: the header might have no sections if the query returns nothing. So I only set the resize mode when header()->count() is above zero. The test should add a category view, then check three things, two of them against the startup list "H0". The geometry should be equal, headerData for column 0 should be equal, and section 0 should be Stretch.